The unit library exposes a public "is initialised" query and keeps a file-level flag for it, but nothing needs that query any more. The library's world creation already calls start-up once per process. The aim is a smaller public surface with no dead state or API to keep in step.

At present, `initializeUnitLibrary` builds the command and unit tables and loads plugin folders from the list or the defaults. Its last step sets the anonymous-namespace `libraryInitialised` flag. `isUnitLibraryInitialised()` reads that flag, and the header declares it as public API. World creation is documented as calling start-up once per process, so the flag repeats a guarantee the caller already gives. I'll remove the flag, the function and the header declaration. I won't keep them as a debug aid, because stale API invites misuse. The same tidy-up makes `oscTimeNowSeconds` file-local in the driver source: it moves into its anonymous namespace and its header declaration goes.

Before removing `isUnitLibraryInitialised` and `oscTimeNowSeconds`, I still need to search the project for callers, including tests, and probably drop or rewrite any tests that assert on them. Start-up behaviour stays the same. A test should check that plugin loading still honours null, empty and non-empty folder strings after world creation.